The setup window tracks the installation's progress against the user's exit with seven separate true/false flags. The unpack finishing, the exit question and a close from the window manager can arrive in any order, and nothing stops the flags from forming combinations that make no sense. That makes the code hard to reason about and easy to break. I want one clear account of where the installation stands, with only sensible moves between stages, and a debug-build check that catches any other move.

Today the window keeps installing_, asking_, completionPending_, abandoned_, finishing_, closeRequested_ and stoppedFromOutside_ side by side. Each handler sets or tests some of them. Zip1_Completed returns on abandoned_, sets completionPending_ when asking_ is up, and later sets finishing_. Whether a given combination is reachable or meaningful is left to the reader, and a late event can land on a mix nobody planned for. I could keep the booleans and sprinkle asserts over them, but those asserts would have to spell out invalid combinations pairwise. A single enum instead names the stages the flags were standing for: choosing, installing, asking, completed-while-asking, finishing, close-after-finish, finished, failed, abandoned and left. A single moveTo then holds the allowed moves and asserts on anything else. Installing is reachable again from Asking and CompletedAsking, so a "no" to the exit question resumes. Failed comes only from Installing. Left comes only from Choosing or Failed. stoppedFromOutside_ stays a separate flag, because SIGTERM or SIGHUP can come in any stage and even while one of setup's boxes waits.

installing() becomes a query on the state and also covers Abandoned, so waiting for the unpack still holds after a give-up. canGiveUp and giveUp gather the logic that picks Abandoned or Left. Every use of the old flags in the source file has to move over, and it needs <algorithm> for the membership check. Tests should pin down the orderings: completion while the question is open and then each answer, a close during Finishing, giving up before "Installeren" and after a failure, and no assert firing along these paths.